The test environment's constructor has a call that sets permissions on the runtime folder, and it is wrapped in a way the project's formatter would rewrite. It should be reformatted so the file matches the house style, with no change in behaviour.

The constructor creates config, data and runtime folders under the base path. It then limits the runtime folder to owner read, write and execute, probably because an XDG runtime directory is expected to be private. It then points HOME and the XDG variables at these folders. The setPermissions call currently breaks inside the flag expression, after the second `|`, and pushes the rest far to the right. That is not how the formatter lays out a call that does not fit on one line. I will put the path argument on the first line and the whole ReadOwner | WriteOwner | ExeOwner expression on an aligned second line. The flags stay exactly the same.

I will not touch the logic or disable formatting for this region. The fix is just to accept the formatter's layout. Nearby whitespace fixes, such as the test-main macro's backslash column and a stray blank line, fit with this, alongside the real feature work. No new test is needed. The existing tests should behave the same, and running the formatter again should leave this file unchanged.